Regenerating golden SVG files for the graph tests is inconsistent. Some suites look for KALDO_UPDATE_GOLDEN and others for KALDO_WRITE_GOLDEN, so setting one environment variable refreshes only part of the goldens. One consistent way to rewrite every golden picture is wanted.

Today the HistoBox GoldenPictures test calls std::getenv("KALDO_UPDATE_GOLDEN") and, when it is set, writes the rendered SVG over the golden file before comparing. Another graph test suite checks the same variable in its ExpectGolden helper. A third suite checks KALDO_WRITE_GOLDEN instead. So a developer who refreshes goldens after a rendering change has to know both names, or the leftover suites fail against stale files. The cause is that each test reads the environment directly.

I will move that decision into one predicate, ::kaldo::testing::RewriteGoldens(), declared in the shared Oracle.h header, and have every golden test call it. A quick rename of the odd variable would fix today's mismatch, but the check would stay duplicated and could drift again. Which variable names the predicate accepts needs settling inside Oracle; accepting both old names would probably keep existing workflows working. Other golden tests in the project should be searched for any remaining direct getenv calls. The comparison against the stored file is unchanged. Without the rewrite flag, tests must still fail on a mismatch.